Every benchmark, the ray recorder and the recorded-rays test set up a renderer for the shipped scene the same roundabout way: write a temporary settings file with the picture size replaced, build the Renderer from its path, then delete it. Each caller carries that boilerplate and must remember the cleanup. We want one call that yields a ready renderer at a chosen size.

Today each caller gets a path from shippedSettingsAt(width, height), passes its string to the Renderer constructor together with scene.get(), and then calls std::filesystem::remove on it. That is three lines plus a filesystem include in five places. If anything throws between creating the file and removing it, the temporary file stays behind. Leaving the file helper in place with more careful cleanup in every caller would only keep the duplication. Instead I put one helper in the shared header next to loadShippedScene: it takes the scene by reference plus width and height and returns a std::unique_ptr<Renderer>. The header then needs tracer/Renderer.h. The helper owns whatever temporary handling the settings still need, so the callers stop touching files at all.

I return a unique_ptr, probably because Renderer cannot easily be returned by value. Callers bind a reference to it: const Renderer& where they only trace rays, and a non-const Renderer& in the render benchmark, since render() is called on it. The <filesystem> include goes from each caller, and <memory> comes in where it was missing. The existing recorded-rays test compares the kept file against rays traced by a renderer built at the kept width and height, so once it goes through the new helper it should pin down that the helper still applies the requested width and height to the shipped settings.